The computer players decide their plays by scanning each hand and each team's working books from scratch every time. The engine also builds every outgoing message line as a heap-allocated object, and it sends thousands of lines a second. Together these make bot-heavy tables slower than they need to be. The computer players need a view of a seat's hand and a team's working books, organised by rank, that is always current. Outgoing lines should be built without per-message allocation. Game behaviour and the text of every message must stay exactly as it is now.

In this file, drawing, the discard pile pickup and discarding all write straight into `state_.players[seat].hand[slot]`. `getcard` picks `p.hand` or `p.foot` depending on `part` and assigns into it. Every reply is built by calling something like `wire::toclient::newcard(...)` and handing the result to `sendToOne` or `sendToAll`. If I add rank indexes that the computer players read, any hand write that skips them leaves the index stale. The one reliable rule is that every hand mutation goes through a single engine helper, `setHandCard`, with `clearHand` for whole-hand resets. Those helpers update the state and the index together. Working books get a matching `bookChanged` call after they are modified.

I considered rebuilding the indexes lazily before each bot decision, and a `refreshIndexes` check is worth keeping as a safety net. Rebuilding on every read would throw away the benefit, though, so incremental updates at the write sites are the main path. The foot is not indexed, so `getcard` keeps a direct write for `part != 1` and uses `setHandCard` only for the hand. I also move `normalisedCard` ahead of the write so the same value goes to the hand, the index and the `newcard` line.

One edge case: `getcard` now tests for `kNoCard` on the normalised value, where it used to test the raw draw. That is only equivalent if `normalisedCard` passes `kNoCard` through unchanged, which I still need to check. When the shoe is empty, the slot must still end up as `kNoCard` in the index too, before `postwinner` runs. In `drawing`, when no slot is free, nothing is written and the index must stay as it is.

For messages, I switch to the `out::name<Line>` form. Fixed-shape sends to one seat pass the builder and its arguments to `sendToOne`, so the line is built on the stack. That needs a matching overload in the delivery code, and the other engine files need the same rewrite. A test should play a scripted round and, after each action, compare the hand and book indexes against a fresh build from the state. That covers a discard pickup, a discard, an empty-shoe draw and a foot draw. A second test should check that every emitted line is byte-for-byte the same as before.